Unescaping XML text gets very slow on long values that contain many "&#xHH;" character references. Every decoded reference costs time in proportion to the whole text, so the total grows quadratically. Since these values come from packages, a large or hostile package can stall processing. Unescaping should take time in proportion to the text length and give exactly the same output as today.

XmlUnescape copies the text and walks it backwards. At each position where "&#x" starts and at least five characters follow, it reads the two hex digits, turns a non-hex digit into code 0, and calls result.replace(p, 6, 1, code). Each replace shifts the whole tail, so n references cost O(n·length). Walking backwards exists so that a decoded "&" is never decoded again, and I want to keep that ordering. I can keep it while avoiding the shifting by building the decoded tail reversed in a separate buffer. When I reach an '&', I look at the end of that buffer for '#' and 'x', take the digits at n-3 and n-4, drop five characters and append the code. I reverse the buffer once at the end. Scanning forward instead would change which references get decoded, so I am not doing that.

The conditions have to match the old ones exactly. The old check needs five characters after the '&'; the new one needs n ≥ 5. Neither looks at the sixth character. A decoded '#' or 'x' can still form part of an earlier reference, just as it could before. The blank trimming at the end stays as it is. Tests should pin down that a decoded "&" is not decoded again, that non-hex digits give 0, that a short reference at the end of the text is left alone, and the trimming. A large input full of references should also finish quickly.